The single-document window's tests always run it in Chinese. The English language packages are never visible to it, so nothing checks that page captions and hints switch when the UI code page is 437. The documentation also needs real screenshots of the window in browse and edit mode, in both Chinese and English, and we have none. The enabling of print, export and save commands across states (no print identifier, editing) is not covered either. I want tests that show the window is properly localized, produce those screenshots, and pin down the command states.

Today the `Env` fixture builds a `Settings` whose client code pages come from `codePageFromText(uiCodePage)`, and nothing else. No client path is set, so the window has no folder in which to look for `MultiLanguage` packages. Passing "437" changes the code page, but the captions stay in Chinese because no `.Lng` file is ever reachable. So the missing piece is not the translation logic. The window simply cannot reach the package files in a test.

I plan to set `s.clientPath = tree.clientPath()` and fill that folder before `setSettings` runs. The packages live in the source tree under `src/lang/MultiLanguage` and `src/forms/MultiLanguage`, with one subfolder per language code. I'll locate them through `KVX_SOURCE_DIR`, walk each code folder and copy every `*.Lng` into the client's `MultiLanguage/<code>`. Copying the real files is better than hand-writing English captions for the framework pages, because the test then checks the packages we actually ship. The sample's own controls (`edMB001`, `cboMB002`, `edMB005`, `tbsHead2`, `edN`, `edRATE`) have no package of their own, so I'll write a small ENG `TfrmSingleSample.Lng` through `tree.writeText` to keep the English screenshot from being half Chinese. `writeText` takes a path relative to the tree ("client/..."), while the copy loop joins onto `clientPath()` directly. That assumes `clientPath()` ends in a separator, which I should confirm.

The screenshot test loops over "chs" and "eng", building `Env(true, ...)` with "936" or "437". It opens the data, calls `showActive()`, selects `tbsBrowse`, grabs the window, presses F7, asserts `EditState == esEdit`, and grabs again. The images go to `docs/images/single-browse-<lang>.png` and `single-edit-<lang>.png`. To make it an actual check and not only a renderer, it also asserts that `tbsHead1`'s caption is "Details" in English and "详细字段" in Chinese. If `KVX_SOURCE_DIR` is unset, the folders resolve to absolute paths that probably don't exist. Then no packages get copied and the saves likely fail, so this test depends on the build exporting that variable. `QFile::copy` won't overwrite an existing file, but each `Env` presumably gets a fresh tree, so that should be fine.

For the screenshots to look right, some other code has to change alongside. The OK and Cancel toolbar buttons need their images added to `ImageList1`. The color-query and calculator hints, the "no voucher format" menu entry and the color-filter error should go through `SingleText` with a key, keeping the Chinese text as the fallback, so the English package can override them.

The command test records the intended states. After `open()`, Print, Preview, `miTable2Excel` and `miBBPrint` are enabled, `btnOK` is disabled and `tbsBrowse` is visible. After clearing `PrintID` and calling `UpdateCommands()`, `btnPrint`, `miBBPrint` and `miBBSelectAll` go off while the Excel export stays on. After `DoEdit()`, `btnOK` and `miCancel` are on, the export is off and the browse tab is hidden.

These tests should pin down the localized caption in each language, the edit-state transition on F7, and the exact enable/disable set for the print, export and save commands across those three states. That way, a regression in either the translation lookup or `UpdateCommands` shows up as a failed assertion, not only as a changed picture.